When the reply to a profile save is lost after the service has already stored the profile, the user gets no clear account of what happened. If they then save the same profile again, the dialog says a profile of that name exists and asks whether to replace it, even though that profile is probably their own earlier save. The user should be told the profile may have been saved. A second save of the same options under the same name should then be recognised as that save and finish quietly. A genuinely different profile of that name should still bring the usual question.

Today `callService` builds the call and returns whatever `callServiceImpl` returns. `setPostParams` collects the controller's profile data into a local map and posts it with the name and the overwrite flag. `treatResponse` emits `saveProfileDone`. `specialReturnCode` turns status 1 into `saveProfileDouble`. A lost answer is left to the base class's own reporting, so nothing remembers that a save may have gone through. The next save with the same name meets status 1 and the dialog asks to replace a profile the user probably just made.

I turn off the base report with `m_bReportLostAnswer = false`, as the document-options and authentication calls now allow. On `kAnswerLost` I record the name and the exact map that was sent on the controller in `m_oUnsureProfileSave`. That struct still needs adding to `VornController`. I then emit `saveProfileError` built from `lostAnswerReport`, using a new `mayHaveSavedText()` and the call's `lostAnswerText()`. For that, `m_mSent` becomes a member instead of a local in `setPostParams`. The header gains the `QMap` include, the `Held` enum and the flag.

Simply switching the retry to overwrite would be wrong. A profile of that name may have existed before, and the lost save only bumped into it. Replacing that without asking is exactly what the question exists to prevent. So in `specialReturnCode`, only a non-overwrite save whose name and sent map both equal the unsure record sets `m_bAskWhatIsHeld` instead of emitting. After the call I ask the service what it holds. `/printer/configuration/<login hex>` gives the profile id by name, and `/printer/profile` gives its options. Each is a small local `VornServices_Base` subclass that keeps its error text instead of emitting it. `HeldProfile` keeps a reference to `m_mSent`, which is fine because it lives only inside `heldAsSent`.

The comparison must follow how the service renders profiles. Rights come back as booleans, so they are compared against the sent "true" or "false" strings. JSON strings are parsed and compared structurally, with member names matched in any case, and inside `printtext` the held "TextAlign" is read as the sent "Align". Texts that do not parse, such as the watermark image, compare verbatim. I also check a fixed list of known members even when they were not sent, so a held profile carrying extra options counts as different.

Edge cases: no profile id found means `Held::No`, which gives `saveProfileDouble`. Either lookup failing means `Held::Unknown`: the record stays, the user reads the may-have-saved text with the reason, and the next try asks again. If `closing()` is true I emit nothing, since no dialog remains to read it. A definite answer clears the record. A normal successful save under the same name also clears it in `treatResponse`. Changed options no longer match `mSent`, so they fall back to the usual question. An overwrite save skips the check entirely.

The test stands a `ServiceFront` before the service and drops the answers of `/v1/printer/saveprofile`. It checks that the dialog's `showBandError` and its visible `errorMessage` label carry the exact may-have-saved text. It then covers three cases. First, the lost save really stored the profile, so saving again finishes without a question. Second, another profile of that name already existed, so the question comes as usual. Third, the service cannot say at once, so the result stays unknown until a later try resolves it.